Several source files are wrapped at an older, narrower line width and don't match what the project's formatter produces at its current column limit. Short calls and declarations are split across lines for no reason, and some trailing comments are misaligned. The files should be brought in line with the formatter so whitespace noise stops showing up in later reviews. Behaviour must not change.

In this header, the calloc call in TDecodedImage::Allocate is broken across two lines. So is the declaration of LoadVectorDrawing, with its parameter list wrapped under the opening parenthesis. Both now fit within the wider column limit, so the formatter wants them rearranged: the declaration goes on one line, and the calloc cast sits on its own line under Pixels.reset. The other files have the same kind of drift. Lambdas and long expressions are wrapped differently there, one-line if/else bodies get split, builder chains are broken per call, and trailing comments are realigned. The cleanest fix is to rerun the formatter over every affected file at once, not hand-edit one spot.

Only whitespace and line breaks move. No tokens, names, signatures or logic change, so allocation sizes and the false-on-failure behaviour stay exactly the same. I won't write a new test. The checks I need are that the build is unchanged, the existing suite still passes, and a formatter check reports these files as clean.